Scrolling with LV_ANIM_ON should actually animate, with content moving over time as on the device, instead of probably jumping straight to the target. LV_EVENT_SCROLL_BEGIN handlers should be able to choose the duration, including 0 for an instant move, and LV_EVENT_SCROLL_END should fire once the move finishes.

The header comment for lv_obj_scroll_by only says that the call moves the content by (dx, dy), with positive dy showing what lies above. The implementation already offers handlers a duration through kScrollAnimDuration, but an animated scroll probably still lands at its target at once. Code that depends on timing, such as lists that want instant snapping or screens that expect SCROLL_END later, cannot be tested faithfully that way. My plan is to step the scroll with a timer at a fixed period (kScrollAnimPeriod) over the duration taken from the animation record given to SCROLL_BEGIN handlers. I prefer this to building a general animation engine because it covers what the GUI needs.

There are several edge cases. A duration of 0 must move the content at once. A new scroll must first complete the one already running. Deleting the object must stop its animation. The bounded variant must still clamp. The header comment needs to describe all of this. The group test has to add a SCROLL_BEGIN handler that sets the duration to 0, because it relies on instant scrolling. A new test should check intermediate scroll_y values as fake ticks advance, that the final value is exact, and the order of begin and end events, including a deletion partway through a scroll.